While the ZTreeWin link is running, moving or resizing the viewer window is ignored. The next picture brings the window back to the old rectangle, and that old rectangle is what gets saved when the link stops. The window should keep the place and size the user gives it, and that place should be remembered.

The shell's hook header declares the link's callbacks as function pointers set by the shell: poll, timer error, paint, show picture and close. None of them fires when the window changes place, so the ZBar rectangle never follows the user's drag. I want a new pointer, ZaapWindowMovedHook, taking the window and its PixelRect place. It is defined null beside the others and called from a MainWindowMove entry point. It has to be a hook rather than a direct call, because the main-window code knows the link only through these pointers. The platforms must call MainWindowMove for every new place, whether it comes from the user or from MoveWindow. In Qt, only a place that differs from the last one reported should be passed on.

The handler turns the frame-included place back into the client rectangle using the screen metrics. It should ignore moves while a command-line start is pending and while the window is minimised, since neither is the user's choice. A test should check that moves and resizes are reported, that the reported place matches WindowPlace, and that the minimised state is read correctly.